The shared experiment manager is made once and then lives for the whole process. Tests and embedders that start a fresh kit context, for example with a different data folder, still get the old manager, whose store sits in the old folder. Each context should get a manager of its own that ends when the context ends.

Today sharedInstance() keeps a leaked static pointer to a shared_ptr built by create() on first call. Its queues, alarm and store are fixed by whatever environment held at that moment, such as XDG_DATA_HOME, and nothing can replace it. A second KitContext therefore shares the first context's manager and database path. I could add a reset hook, but that leaves lifetime to callers. The cleaner route is to hang the manager on KitContext::current() through its service<T>() slot, using a small struct that holds a mutex and a shared_ptr. Creation then stays lazy and guarded against concurrent first calls, and the manager ends with its context. I will also update the header comment to say it belongs to the context.

The test needs to pin down three things. Repeated calls within one context return the same object. A nested KitContext built under a different XDG_DATA_HOME gets a different manager whose databasePath lies under the new folder and is actually created. After the nested context ends, the first context's manager comes back.